The debanding routine keeps its own private status numbers (0 for success, 9 for out of memory). It also gets its scratch storage straight from the C++ runtime with a nothrow array new. Sibling engine code is moving to the shared engine status codes and the engine's own allocation path, so that callers see one set of return values and all memory goes through one place. Deband should follow suit, with its behaviour and its outcomes otherwise unchanged.

Right now `deband` returns early with a local `kStatusOk` when it gets a null buffer or non-positive dimensions. It then allocates `2 * lines` 64-bit sums through `std::unique_ptr` with `new (std::nothrow)`, and returns `kStatusNoMemory` (9) if that fails. The rest of the work is a least-squares fit over per-line sums and errors in 128-bit arithmetic, with an early out when `q == 0`, followed by the per-pixel correction. The private constants duplicate codes that the engine's shared status header defines. The raw `new` also bypasses whatever allocator the engine routes through, much as the bitmap code now goes through `qx_malloc`/`qx_free`.

I'll include the shared status header and return `QXI_OK` and `QXI_NO_MEMORY` in place of the local constants, then delete those constants. For the scratch array I'll use the engine's `qx::Buffer<int64_t>` and check `alloc(...)`. Calling `qx_malloc` by hand would force manual freeing on every exit path, and the buffer type probably keeps the scoped release that `unique_ptr` gave. `sums.get()` keeps the same pointer interface, so the split into `s` and `e` at offset `lines` stays as it is. I still need to check that `alloc` reports failure as a boolean, and that `QXI_NO_MEMORY` has the value callers expected from 9, or that their checks use the shared name. Dropping `<memory>` and `<new>` is fine once nothing else here uses them.

Tests should check four things. Null and empty inputs still return OK without touching pixels. A flat image (q == 0) returns OK unchanged. A known gradient gives the same corrected bytes as before. If the engine allocator can be made to fail, the failure path should return `QXI_NO_MEMORY`.